When a site tells the resolver to wait before it asks for a page again, a batch row in the resolving phase shows nothing of it. It looks stuck. The row should say the site asked it to wait and for how many seconds, and that note should go away once the resolution ends.

The batch calls its ResolveFunction with only the item and the cancel flag. A resolving item's ItemState therefore never receives anything the resolver learns along the way. The page fetching under resolve_hit and look_up_number probably already knows about site waits through PageFetchLimits, but nothing passes that back to the batch. I'll add a third parameter: a listener that takes whole seconds. The window's resolver copies view.page_fetch_limits() once, sets its on_site_wait to that listener, and uses that copy for both the number lookup and resolve_hit. I'm not adding a new phase. The value goes into the existing progress.site_wait_seconds of a resolving item, and the comment on ItemState::progress should say so.

The listener runs on a batch thread. In resolve_one it has to take mutex_, ignore the call if the slot is no longer resolving, set the value and call on_change_. After resolution, with the lock held again, the value is reset, so a cancel or a result never keeps a stale wait. Every resolver in the tests needs the new signature. A test should hold a row that reports a wait of 7. It should check that the row reads 解析中 网站要求等待 7 秒, then cancel the row and check that site_wait_seconds is empty.